Some meters sit behind a Modbus TCP gateway on an RS-485 bus. These gateways answer "busy", or do not answer at all, when requests arrive too quickly one after another. Today the caller has no way to slow the library down, so reads against such setups fail. I want a `request_gap_ms` key in the options JSON. It sets the least time between the end of one reply (or the connect) and the next request. It should accept 0-10000 and default to 0, meaning no gap. Out-of-range values should fail with "options.request_gap_ms must be 0-10000". The gap must never push a call past its `deadline_ms`.

`parse_options` builds a `ConnectionOptions` by calling `apply_field` once per key: port, unit_id, timeout_ms, then deadline_ms. Each call has an inclusive range and a fixed message. Errors come out in key order, not text order. The tests pin this down: `{"timeout_ms":5,"unit_id":300,"port":0}` reports the port message. They also pin down that huge values saturate rather than wrap, and that repeated keys take the first value. Nothing in the options can space requests out. A gateway that needs breathing room between frames has no knob today.

I add `request_gap_ms` to `ConnectionOptions`, default 0, and parse it with one more `apply_field` call after deadline_ms, range 0 to 10000. Zero means "send at once", just as 0 means "none" for deadline_ms. That avoids a separate on/off flag or a negative sentinel. Unlike deadline_ms, whose valid range starts at 1 while 0 is only the default, here 0 is a legal value. So `{"request_gap_ms":0}` must parse cleanly.

On the client side, I record when the next request may go out. That happens after connect and after each reply. Before each send, the client waits until that moment or the call deadline, whichever comes first. If the gap would end after the deadline, the request is not sent and the call fails with the deadline message. That keeps the deadline_ms promise intact. A signal during the wait should neither stretch nor cut it short. The public header comment needs the new key, its range, its default and its interaction with deadline_ms.

For the parsing tests, the defaults test should also assert request_gap_ms is 0 for every null or empty input. In the accepted-values table, I give the `Case` struct a defaulted `request_gap_ms = 0` member. That way the existing rows stay as they are, and only new rows name a gap. The new rows cover an explicit 0, the upper bound 10000, and a mix with port and a valid deadline_ms, where the gap is 40 and unit_id and timeout_ms keep their defaults. The loop then compares request_gap_ms like the other fields.

For the failure table, I want -1 and 10001 to fail with the gap message. I also want 4294967296: it would wrap to 0 in 32 bits, and silently turning an absurd value into "no gap" would be the worst outcome. Finally, `{"request_gap_ms":-1,"deadline_ms":0}` must report the deadline message. That confirms the new key is checked after deadline_ms in key order, not by position in the text. While touching that table, I put one case per line so the new rows read consistently.

Client-side behaviour needs its own tests elsewhere, probably against the simulator. They should check that the gap is honoured after connect and between requests, and that a gap crossing the deadline fails without sending. Those belong with the connection tests, not here.